The companion command-line tool can export, re-encipher and search a journal. It cannot bring in a previous edition's journal (.mdb). Today the only way to do that is the program's "Import Entries From Previous Version" menu, which needs the GUI and cannot be scripted.

I want the tool to do the same import into a given journal. It should:
- follow the same rules, so a day or document the journal already has is left alone and counted as failed;
- report each row it skips and print the counts;
- exit with a status that says whether everything came in.

It must not leave texts the program can no longer read, and it must not clash with a running program.

The tool's dispatcher knows export-style commands and `search`. Any other word falls through to "unknown command". The import logic already lives in the storage layer, but it is tied to the program's data module. Going by the header I'm working against, the legacy types move into their own header. I also get a target that holds a connection, the day lists and the storage key. The program builds one via `ImportTargetOf`, and the tool can build its own. So I can call the file-level import with a `LegacyImportTarget` built from my own `Connection`, a `DayEntryStore` over it, and the key from `keyFor(io)`. I expect a nullopt back on failure outside the rows. I should check that the entry point I call really has that shape.

Opening is the first problem. `openJournal` opens read-only unless a rollback journal needs recovering. I add a `write` flag, defaulting to false so existing callers keep their behaviour, and open with `!write && !interrupted`. Then I check that the text tables exist, as the other commands do.

The second problem is the key. Texts are stored under QLR_PASSPHRASE. If that isn't the journal's own pass phrase, the imported days would be unreadable in the program forever. Before writing anything I sample each text table. I page through rows 16 at a time and skip empty and rich-text rows and anything `IsWellFormedCipherText` rejects. I require `IsEntryDecipherable` on up to 5 of them per table, which is how the program judges a pass phrase. An empty journal passes trivially. That's acceptable because nothing is there to mismatch.

Third, concurrency. The program holds a lock file beside QLR.db. When the target's file name is `kDatabaseName`, I take the same `JournalLock` via `AppPaths::inFolder`. If the lock can't be acquired and the probe says it is held, I refuse and name the holding process. For any other file name there is no program to clash with, so I skip the lock. The tests import into "other.db" on purpose.

The import reports per-row problems through message boxes. In the tool I install a `MessageBoxSeam` that writes "qlrtool: caption: text" to stderr, with the text simplified onto one line. It returns the default button and restores the previous seam when it goes out of scope. A plain `BusyWork` stands in for the progress display. Counts go to stdout in a fixed format. The exit status is 0 only when nothing failed, and 1 otherwise or on an error. A `DbError` is turned into a failure message. The usage text and a command help also need entries. The parser gets `--db` and `--from`, and a missing option is a usage error.

Tests need a fake legacy reader that emits fixed frames, so they don't depend on real .mdb files. One test imports a document and two entries. It should check:
- the exact count output;
- that a stored text deciphers under the given pass phrase;
- that MonthLookup lists the days.

It then runs the import again and expects status 1, every row counted as existing, and the "Entry Already Exists" line on stderr. A second test should show the tool refusing:
- a wrong pass phrase;
- a held lock;
- a missing table;

and that the journal stays untouched in each case.